The queue listing (--list) shows only the messages still waiting in the queue directory. Messages the runner has given up on and moved into the failed/ subdirectory do not appear at all, so someone checking the queue cannot see that mail was abandoned, or why. The listing should also include those given-up entries, after the live ones, with the same columns (number, host, sender, recipients, age). Their last-error column should make plain that they were given up and are sitting in failed/, followed by the recorded error. A queue with no failed/ directory should list as it does today.

Today ListQueue calls ListQueueEntries on the queue directory, prints the header, and then for each entry reads the .wrk control file when one exists. It takes the age from the .txt file, or from the .wrk file when there is no text, and builds a state string. That string starts from LastErrorText and is replaced by "locked (being written or delivered)" or one of the "incomplete: …" messages when those apply. Nothing looks under failed/, so entries the runner has moved there are invisible to --list even though they carry the most important error history.

The natural approach is to reuse the per-entry formatting for a second directory instead of copying it. I'll move the loop body into a helper in an anonymous namespace that takes the directory, the entry vector, a flag saying whether these are given-up entries, the stream and the time. ListQueue then prints the header, lists the main queue with the flag off, builds queueDirectory + "/failed", and lists it with the flag on. All paths inside the helper (EntryPath for .wrk, .txt, and whatever LastErrorText reads) must use the passed directory, not queueDirectory. That matters because the failed entry's .err and .wrk live under failed/. I considered adding a separate column or section header, but a header would break the one-row-per-entry, tab-separated shape that scripts may parse. Prefixing the state with "given up, in failed/: " keeps the format intact.

For given-up entries the prefix replaces the locked and incomplete checks, so the state becomes "given up, in failed/: " plus the LastErrorText result. I'm not certain the runner can leave a lock or a half entry in failed/. Even if one turns up, saying it is given up is the more useful fact. A missing failed/ directory is the common case. I only list it when ListQueueEntries returns a value, and a failure there must not make ListQueue return false, since the main listing already succeeded. I should check what ListQueueEntries does for a nonexistent directory. Probably it returns nullopt, which this handles quietly.

While here, I'll tidy two small formatting nits in the file: the include order, which puts <algorithm> after <cstdio>, and the wrapping of the Refused call in the hand-over path. Neither changes behaviour.

The test in ListShowsEveryEntry should create failed/, queue an entry numbered 1 with an .err file, and rename all three files into failed/. It should backdate failed/1.txt by five days. The expected output then ends with a row for 1 showing host, sender and recipients read from the failed .wrk, age "5d", and "given up, in failed/: " followed by the error text. That row comes after the existing rows, which pins down both the ordering and that the files are read from the subdirectory. It also shows the main-queue rows are unchanged.